Constant names in the codebase follow no single style. Some use lowerCamelCase, some have a k prefix, and enumerators are lowercase. This test file still imports the shared test constants for clip length and second-clip frame under their old lowerCamelCase names. The project wants all constants and enumerators in UpperCamelCase so that a reader can tell a constant from a variable at a glance. The test must keep building and checking the same timings after the rename.

The real-world course test brings in the helper constants through using-declarations from the testing namespace. It then uses them to bound the frames of the narration events. The first bound keeps CurAudioNos between the second clip's start frame and three frames after it. The second bound keeps the final event within a window around that start plus the spoken frames, which is the clip length in seconds times 25. The constants are being renamed to UpperCamelCase in the testing helpers, so the old using-declarations would stop compiling. The same convention is being applied in other places too: the LoopWakes timing constants, a profile size limit that drops its k prefix, and enumerators such as Place::Before.

I'll rename the two using-declarations and every use in this test. spinUntil and RealWorldCourse are functions and a type, so they stay as they are. I won't add temporary aliases under the old names. Keeping both spellings alive would defeat the purpose. The tolerances stay exactly as they are: +3 on the cue, and -4 and +6 on the end. The assertions must check the same thing as before. The risk is a mismatch with the helper header, so I should probably grep for any other test that still uses the old lowerCamelCase names.